The home screen learns about status bar changes through a process-wide hook in the runtime views. Every message that changes any view fires it: frame, alpha, background colour, text, adding or removing subviews, and replacing a window's status bar. That includes the views of every app, not only the status bar. The home screen then recomputes the status bar areas and pushes them to the display. The status bar should instead sit in its own window above everything, drawn like any other view. It should be restyled only when the app in front changes, so ordinary view updates no longer report to the home screen.

Right now this file keeps a static std::function behind viewsChanged(). A small changed() helper calls it if it is set, and setViewsChanged is exported so the home screen can install it. changed() is called at the end of setFrame:, setAlpha:, setBackgroundColor:, addSubview:, removeFromSuperview, the label's setText:, and the status bar window's setter that swaps statusBar_. On the home screen side, that callback starts a single-shot, zero-interval timer. The timer computes statusBarAreas(), compares the result with statusBarShown_, and calls display_->showStatusBar when they differ. The timer is only set up when there is a display_.

The trouble is that the signal is far broader than what it is used for. Any view in any app fires it, so the home screen does the area work after every busy event-loop turn just to find out whether the status bar moved. The arrangement also depends on the display being told separately where the status bar is, instead of the status bar window simply being part of what gets drawn. I'm putting the status bar window into an overlay window of its own, above the apps, that is made visible at start. Once that is done, its subviews probably redraw through the normal view tree, so nothing in this file needs to tell anyone that a view changed.

I could keep the hook and filter it down to status bar views only. But its sole consumer was the status bar, and what actually decides the status bar's style is which app is in front. So I'm removing the hook entirely: the static holder, changed(), every call site, and setViewsChanged with its declaration and comment in the header. That also gets rid of a global listener that the destructor had to remember to clear. The behaviour of each method is otherwise unchanged: it still forwards to the underlying view or label and still checks viewOf/labelOf for null. The status bar setter still removes the old bar from its superview and inserts the new one at index 0. releaseRuntimeViews and wrapView stay as they are.

Elsewhere, the home screen keeps a coalescing zero-interval timer, now named for restyling. It is triggered from processes_->setFrontChanged rather than from view messages, and it no longer depends on display_. The destructor must clear that front-changed callback first, before anything it touches goes away, and it resets the overlay and statusBar_ after releaseRuntimeViews. The notifications controller now takes the overlay as well. I still need to check for any other callers of setViewsChanged, and for leftover uses of statusBarShown_ or showStatusBar, so nothing dangles.

Tests should pin down three things. Changing a view's frame, alpha, colour or text inside an app no longer triggers any status bar update. A change of front app causes exactly one restyle per event-loop turn, even when several front changes arrive together. Tearing the home screen down after front changes are queued runs no callback into destroyed state. It is also worth checking that replacing a window's status bar still puts the new bar at the bottom of that window's subviews and removes the old one.